A board update is passed around as a newline-joined row string with the unit id beside it, and anything that wants a vehicle's position has to parse that text back. Board updates should carry the decoded report: its unit, position, speed and heading. The row then becomes display cells only. The map and trails should follow the reported position, not the text shown in the row.

In this test fixture, report() calls UpdateStatusBoard with rowOf(unit, location) joined by '\n' and the unit string. Setup also puts the recorder between the console and the widget operator. UpdateStatusBoard now takes a report plus a QStringList of cells, so report() needs to build a report. I parse the location text with parseBoardLocation and give test::reportOf a GeoPoint when parsing succeeds, or std::nullopt when it fails. The row still goes through as the cell list from rowOf. Building the report from the same location string keeps the position the trail draws consistent with the row the test shows. A report without a position should move nothing, even if its row still shows an old location. The map-feed test checks exactly that.

The fixture also changes how the operator is wired. The console gets the WidgetOperator directly, and recorder->setOperator is no longer called. This differs from other harnesses, where headless front ends stop calling setOperator. That is probably because the console now reaches them through published events, though I should confirm how the recorder is fed now. The trail tooltip tests should still find dots at the reported places.